The benchmark compares Tessel against a single SQLite configuration per workload. For durable inserts it uses two workload names, one for WAL and one for DELETE, and copies the Tessel figure into the second. Bulk load always runs with synchronous=OFF. The loaded base database exists in only one journal mode. I want every SQLite workload to run under each SQLite setting, with each setting reported as its own side, so that Tessel is compared against SQLite fairly in each mode. I also want the open timing to be meaningful even though a single open takes a fraction of a millisecond.

Today the header offers `SqliteBase()` and `SqliteCopy(name)` with no notion of a setting. `SqliteBulkLoad(path, count)` hard-codes "PRAGMA synchronous=OFF;". The durable workload is split into separate WAL and DELETE names, and `AlsoRecord` copies the Tessel figure from one to the other. The opens workload times a fixed `kOpens = 200`. That is too few when each open is sub-millisecond, so the timing is mostly noise.

I will make the SQLite side a setting, defined in SqliteSide.h, which the header now includes. `SqliteBase` and `SqliteCopy` take that setting. Where the journal mode belongs to the connection, the shared rollback-journal file serves the setting as it is. WAL is persistent in the database file, so a WAL setting gets its own base: a copy switched to WAL, where a clean close leaves no log behind. `SqliteBulkLoad` takes the pragmas to run, which lets the bulk workload use the setting's pragmas while the base load keeps synchronous=OFF. `Measure`'s side becomes either kTessel or the setting's name. Because the durable workload is a single name again (synchronous=FULL), the Tessel figure needs no duplicating.

For opens, I replace the fixed count with "keep opening until `kOpenSeconds` has passed, and at least `kMinOpens` times". To do that, `Measure` needs `Seconds()` so the loop can check the elapsed time, and a `Stop(operations)` overload because the number of operations is only known at the end. The comment on the constants explains why. Switching the file to WAL and copying it stay untimed.

A test should check three things. First, that a connection actually runs in the setting's journal mode; `CheckJournalMode` does this and throws on a mismatch. Second, that the WAL base is reused only when it is complete. Third, that the opens count never falls below the minimum.